Variant fields keep their values as tagged byte strings in blob storage. Every read has to decode them, and the grid cannot tell what kind of value a cell holds. A PostgreSQL numeric read into a variant should become a typed decimal cell, so it can be shown as its exact text, aligned as a number, and read without copying.

Right now TVariantField::Encode packs a Variant into a TBlobByteData with a one-byte tag ('I', 'R', 'B', 'N', 'T') followed by the raw bytes, and Decode unpacks it. The PostgreSQL ReadDecimalVariant fills a TBlobByteData through EncodeDecimal. Because the field stores its value that way, every consumer has to go through the blob path. The model also has no cheap way to learn a cell's kind when it aligns columns. I'm replacing the blob with a typed cell, TVariantCell, that has a view carrying Kind(), Text(), Integer() and so on. ReadDecimalVariant will then write the value with SetBytes(vkDecimal, …) for both the text and the binary form. The binary form still fails through NotValid when NumericText rejects it.

The statement's Read needs a separate ftVariant branch ahead of the blob branch. A null in that branch clears the cell. The dataset model uses the cell's kind to decide right alignment.

The test currently compares the raw encoded bytes. It should instead check that the binary numeric comes back as vkDecimal, and that both the text path and the binary path give exactly "-12345.67".